Each window and rule currently reads the question database on its own, from the working copy, so the same data is parsed many times. The database should be read once at start-up and shared by every window, including the learning session. The results-window benchmark must keep building.

Today LearningSession takes only the context, the main state and the error report, and it hands those to TForm4. Rules such as scoreTest, judgeLearningAnswer, testRecord and readAdRecord take an IniFile of the working copy, so each caller opens the database itself. The plan is for the program object to own a single QuestionBank, filled during the main window's start-up, and to pass it by const reference to every session and rule. That makes the database a constructor argument of LearningSession. Because of that, the results-window benchmark, which builds a LearningSession by hand, has to supply one.

In the benchmark I could load a bank from the sample working copy, the way the TForm2 test fixture and the adverts test do. The results window never reads a question, though, so a default-constructed, empty, const QuestionBank is enough and avoids file access inside the timed setup. I'll add a comment saying why the empty bank is fine and include base/QuestionBank.h. The benchmark's behaviour and row counting should stay the same. Its purpose is to keep compiling and measuring only the window-opening cost.